The names and locations of a match's files (the referee log, its ".failed" rename, and the ".arena.err", ".referee.err", ".player1.err" and ".player2.err" error files) are rebuilt by hand wherever they are needed. The tournament code joins "refereelogs" with a base name plus ".log", and the game runner derives the other names by swapping the extension on the log path. These copies can drift apart quietly. Each file's name should be defined once, so every part of the arena agrees on where a game's files live.

Right now `play` asks `game_file_base` (from game_names.h) for a base name, then joins it onto `dir / "refereelogs"` with ".log" to check whether a game already has a record. The finished callback reads `job.log`, a path that was built somewhere else. `run_standings_command` hardcodes `dir / "refereelogs"` twice. In the runner, `error_file_of` swaps the log's extension for ".arena.err". `finish` has its own list of ".referee.err", ".player1.err" and ".player2.err", and it appends ".failed" for logs it keeps. That is at least four places that each encode part of the layout. A change to the folder name or the log extension would have to find all of them.

I plan to put this layout into one object, `GameFiles`, built from the tournament directory, the two player names and the game number. It will expose `log()`, `failed_log()`, `match_errors()` and `game_error_files()`, plus a static `log_dir_of(dir)` for the standings check, which has only a directory and no game. `MatchJob` will hold a `GameFiles` in place of a bare `log` path, so the runner and the callback read names from the same source. I prefer this to adding more string helpers next to `game_file_base`. Those helpers would still leave the extension swapping and the folder joining spread across callers, and the header becomes game_files.h.

Whatever constructs `MatchJob` still needs checking, because it has to fill `files` now. Any other users of `game_file_base` or `job.log` will need updating too. A test should check that every path comes out byte-for-byte the same as the old hand-built one. That covers the log under "refereelogs", the ".log.failed" name, each error file, and the log-directory path. Otherwise existing tournament directories would stop being recognised when a run resumes.